Parts of the source don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter over the tree produces changes, so a format check would fail. Bring the code into line with the formatter's output so it stays clean and reviews stay free of style noise.

In this file, `<charconv>` sits after `<cstdint>` in the standard include block, which breaks alphabetical order. The line in `create` that clamps the epoch nanoseconds with `std::max<std::int64_t>` and `duration_cast` is longer than the column limit the formatter enforces. The fix is to move the include into order and break the statement after the `=` with a continuation indent.

The same kind of drift shows up elsewhere: wrapped conditions and call arguments in the transfer code, a misordered sha256 include and one-line anonymous structs in the tests, and overlong signatures in the transaction tests. So this is a formatter pass over the whole tree, not hand edits to one file. I won't touch the logic. The clamp to zero, the hex `to_chars` and the staging path name stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a formatter dry-run reporting no differences confirms the result.